After a burst of connections to the TTS endpoint closes, the server tries to give memory back once for every connection that ends, even though only the first attempt after the last request has anything to free. Each ended connection should not count as new work. The endpoint should release memory only when requests have actually been served since the last release.

Right now the connectionEnded handler sets m_servedSinceRelease to true and then calls releaseMemoryWhenQuiet(). The comment I'm adding explains why that's wrong: the ends arrive queued, often several at once after a burst. Because each one re-arms the flag, every one of them looks like fresh work and triggers another release attempt. Only the first attempt after the last request can actually give anything back. The flag is meant to mean "served since release," but a connection closing (an idle one, for example) isn't serving anything.

So I'll set m_servedSinceRelease at the top of handle(), where a request really gets processed. That covers the 404s and early rejections too, which I think is fine because any handled request may have allocated. The connectionEnded lambda then just calls releaseMemoryWhenQuiet(). That relies on the function checking and clearing the flag, which I still need to confirm.

A test should pin down two things. Several queued ends after one request should cause exactly one release. An end with no request before it should cause none.